A voided order (zfflag set) can still be opened for editing in the order form, and saving it totals it again. A voided order is meant to keep its rows and a total of 0. Editing a voided order should be refused. A save should also be refused if another window voided the order while this one was editing it.

Today the form's edit action simply falls through to the base TSampleBillEditRibbonForm::actEditExecute. Nothing looks at the void flag. CheckBillError only posts pending edits and checks the base rules before it goes on to fill in zdzk and kh_id and save. Because a save recomputes the total, a voided order loses its total of 0. I override actEditExecute in this form and declare the override in the header. It checks the "_02" right first, then refuses with a fixed message when flag("zfflag") is set, and otherwise defers to the base. The in-memory flag is not enough, though. Another window may void the order after this one started editing. So CheckBillError also asks the database through a new isVoidedOrder(id), which selects from vt_x_xmzzk where zfflag = 1.

The database check belongs in the save path and not only at edit time, because that is where the stale state matters. It runs only when hasBill(), since a new order cannot be voided yet. The work form's actsaveExecute has the same guard. Tests should pin down that edit is refused on a voided order, and that a save is refused once the row is voided in the database mid-edit.